When the first system of a page does not fit, for example because the score is scaled up or the page is small, the page count comes out wrong. That page swallows every system up to the next page break, so later systems run off the bottom instead of getting pages of their own.

In pageCount, each page's room is the usable height plus the content origin's y, minus the scaled score height. Fits is int(room / systemDistance) + 1, computed only when the quotient is finite and small. When room is between minus one distance and zero, truncation already gives one system. When room is at or below minus one distance, fits drops to zero or below, and the code then treats the page like one with no system distance: it takes every system up to a page break. That was done on purpose, but it is wrong. An oversized first system still occupies the page by itself, and the systems after it should move on.

I keep the zero-distance case as it is, since the quotient is not finite there and the page still takes everything up to a break. I clamp fits to one only when the distance is positive and room is negative. This leaves a zero or negative distance alone, where the quotient's sign tells us nothing. A test should use a score whose scaled height is larger than the room by at least one system distance. It should check that every system gets its own page, and that a zero distance still gives one page per page break.